The project's classes name their data members inconsistently. Types already carry a T prefix (TXClient, TFullScreen, TKorvaneProcess), but members use a trailing underscore: display_, window_, previousHandler_. That clashes with the rest of the code's naming convention, and it makes members harder to tell apart from locals and parameters when reading. The X test client that opens a display, owns a small window and waits for events should follow the same member-naming rule as the other classes being brought in line. Its behaviour must not change at all.

TXClient is a small test helper. It opens an X display, installs an error handler that ignores X errors and keeps the previous one, and creates a 1x1 window selected for PropertyChangeMask. From there it interns atoms, reads the server time by appending a zero-length property and waiting for the PropertyNotify, pumps events with a scaled timeout, and sends client messages. Its three members are display_, previousHandler_ and window_. The code works. The only problem is that the names follow a trailing-underscore style, while the project is moving to an F prefix on fields, the same Delphi-like scheme that goes with the T prefix on types. The full-screen controller, the process harness and the screen helper used by the player tests are being moved to the same scheme in this pass, so this file should match them.

I am renaming the members to FDisplay, FPreviousHandler and FWindow. I am not touching accessor names such as Ok, X, Own and Intern, and I am not giving the members `this->` prefixes or reorganising the class. Public callers use the accessors, not the fields, so the rename stays inside this class. A wider change would make the convention change harder to review.

The one thing that needs care is the order of initialisation. The constructor's init list names FDisplay and then FPreviousHandler, and the declarations in the private section must stay in that same order. The error handler is installed as a side effect of initialising FPreviousHandler, and that happens after XOpenDisplay. Swapping the declarations would change when the handler goes in, and it would also draw a reorder warning. FWindow keeps its default of 0, so the destructor still calls XDestroyWindow only when FDisplay is non-null. That is the same path as before, and it is correct because the window is created whenever the display opens. The destructor still restores FPreviousHandler whether or not the display opened, which is right because the handler was set in both cases.

Every use has to change together: the init list, the early return in the constructor, XCreateSimpleWindow and XSelectInput, the destructor, the accessors, XChangeProperty in ServerTime, and XFlush, XPending and XNextEvent in NextEvent. The send path's XSendEvent and XFlush also change. The lambda that ServerTime passes to NextEvent captures nothing from the class, so it is unaffected. Any leftover old name will fail to compile, so the compiler enforces that the rename is complete. It is worth a grep to confirm that no helper elsewhere in the file reaches into these fields directly.

No new test is needed, since behaviour is identical. The existing tests that use TXClient, the drag-and-drop and selection round-trips that depend on ServerTime and NextEvent, should build cleanly and pass unchanged. That is the proof. A build with warnings as errors would also catch a member-order mismatch.